Simulated PCIe-core cards, where the FPGA presents the PCIe function and loads from a serial flash behind its SPICTL register, have no card-spec options for the behaviours that matter on them. Tests cannot change the flash's JEDEC identification, its factory CR1NV register, or make a block erase or page program hang. They also cannot make the system's re-enumeration fail, or make the MCU application ignore "T". Users need `flash-cr1=N`, `flash-id=MAN:DEV`, `flash-erase=hang`, `flash-write=hang`, `reenumerate=fail` and `app-t=ignored` in the spec, documented alongside the existing options, so that update tools can be exercised against these cases.

The option table built by `defs()` describes each card-spec option in one place: a name, a usage string, help text, and whether it is content or a fault. Each entry also carries a parser, built with `choice`, `number` or a lambda, plus the parts whose stored bytes it touches. Today it covers the EPCS-era features, such as `eeprom=old`, the write-hang fault, `fpga-config=never` and `app-s`. Nothing there reaches the serial flash that PCIe-core cards use instead of an EPCS. Nothing lets re-enumeration fail or lets the application ignore "T".

The FPGA block now models the serial flash with the same four-wire model as the EPCS. It reads the identification from `FpgaBlockOptions::flashManufacturer` and `flashDevice`, which default to 0x01 and 0x6017. Because the wire model and busy period are shared, a hanging page program on the flash is the same condition as on the EPCS. So I set `flash-write=hang` on the existing `fpga.writeHangs` rather than adding a second flag. `flash-erase=hang` likewise sets `fpga.eraseHangs`. The names differ only so that a spec for a PCIe-core card reads naturally.

`flash-cr1=N` is content, not a fault. It is what register 2 of the flash held from the factory, with a help text that says the default is 0x02. I still need to check that the `CardOptions::flashCr1` field starts at 0x02. It uses `number` with a limit of 255, and it lists `Part::Epcs` because the flash occupies the configuration-device slot. Its non-volatile registers live in `flash-regs.bin` next to `flash.bin`. Whether the `Part::Epcs` listing is enough to get the registers recreated when the option changes still needs a look.

`flash-id=MAN:DEV` needs its own lambda. I split at the first colon and parse each half with `parseNumber`, the manufacturer limited to 255 and the device to 0xFFFF. I reject the value if the colon is missing or either half fails. `reenumerate=fail` sets `CardOptions::reenumerateFails`, and `app-t=ignored` sets `mcu.appIgnoresT`. Both follow the `choice` pattern of their neighbours, with an explicit "ok" or "honoured" to undo a fault. New fields are needed in `CardOptions` and the MCU options, and the card and rack code has to consume them. That includes the report, which already builds the ID from the flash fields on core cards.

Tests should check that `flash-id=0xC2:0x2018` reaches the JEDEC read. They should check that a missing colon, a manufacturer of 256, or a device of 0x10000 are rejected, and that 255 and 0xFFFF are accepted. Each hang fault should leave the flash busy forever, and "ok" should clear it again. `flash-cr1` should change what register 2 reads on a fresh card. `reenumerate=fail` and `app-t=ignored` should change behaviour only when given.